Users of the main window cannot drag a file from the desktop or file manager onto the file-name panel, pa_FileName, to load it. They have to go through the open dialog every time. Dropping a file on that panel should copy in its name and hand it to the window's normal drop handling, and no other part of the window should accept drops.

Right now the Tfm_Main constructor builds the dialogs, sizes the client area to 1170 by 514 and sets up Timer1, but nothing registers pa_FileName as a drop target. There is already a DropFileTarget1Drop handler that takes a file list, and nothing ever calls it. I'll create a dragdrop::TDropFileTarget owned by the window and name it the way the other members are named. I'll point it at pa_FileName only, because the window should accept drops nowhere else. It gets copy as the sole drag type, with ShowImage on and OptimizedMove on. GetDataOnEnter is off so the data is read only on the actual drop, not while hovering. AllowAsyncTransfer is off so the file list is complete by the time OnDrop fires. OnDrop forwards Files() to DropFileTarget1Drop and ignores the shift state, point and effect arguments.

The header needs a forward declaration of dragdrop::TDropFileTarget and a member pointer, and the source file needs the DropTarget include. I still need to check whether DropFileTarget1Drop behaves well with several files or an empty list. A test should confirm that dropping a file on pa_FileName reaches DropFileTarget1Drop with that file's path, and that dropping anywhere else in the window is refused.